Start-up pays for icons nobody sees yet: the window icon and the menu bar's extension-button icon are built eagerly, and image loading can pull in every image plugin. Start-up should skip that work, but both icons must still appear correctly once something draws or measures them.

The window-settings test currently checks only that the window's icon is not null. Once icons are built lazily, that check says little. Whether isNull on a deferred icon ever runs the loader depends on the engine, so a broken loader could still pass. The extension-button icon, which a menu bar asks its style for as it is built, is not checked at all.

I am deferring the icon files behind a lazy engine, reading PNGs with the PNG reader alone, and wrapping the application style so that only the horizontal and vertical extension-button icons come back deferred. The test should force each deferred icon to resolve and then check the result. For the window icon, availableSizes must list 16, 32 and 48, which makes the engine actually load its files. For the menu bar, I ask its style for SP_ToolBarHorizontalExtensionButton and require a non-null 16-pixel pixmap. That proves the deferred path reaches the base style, through a probe widget carrying the layout direction, and gets a real picture. This needs QStyle included in the test.